When the runtime is started without a terminal, for example from the designer, it shows the user a short page explaining why no report was written or what a written report lost. Each of these pages goes into the shared temporary folder and is never deleted, so they pile up there indefinitely. The pages should instead go into a folder belonging to the user, and pages from earlier runs should be cleared away after a while. A page must never vanish before the browser has opened it. The folder and the clock should be settable so tests can check this.

Today `writeMessagePage` creates a `QTemporaryFile` named from "kelvo-error-XXXXXX.htm" in `QDir::temp()`. It turns auto-removal off because the desktop still has to open the file after the run ends. Nothing ever deletes the file afterwards, so each failed or warned run leaves one more page in the temporary folder. The folder is shared, and the page name is the only sign of where a file came from.

I want the pages in a folder of the user's own. That folder is `env.pageFolder` when it is set. Otherwise it is "kelvo" under `QStandardPaths::GenericCacheLocation`. If the folder is missing I create it with `mkpath` and restrict it to the owner. If the path exists but is not a directory, or is a symlink, I refuse it. If no folder can be had at all, `writeMessagePage` falls back to `QDir::tempPath()`, so the user still sees why nothing was written. I put the choice in one helper because both the writer and the cleanup need the same answer.

For cleanup I can't delete a page right after opening it. `ShellOpen` hands the file to the desktop and returns, and the browser may not have read it yet. Instead, each run removes pages older than a fixed age, ten minutes, measured against `env.clock`. The cleanup only matches the page name's prefix, which I take from the pattern up to its first 'X', followed by "*.htm". It only removes plain files and skips symlinks. It also skips anything over one megabyte, since our pages are small and something that large is probably not one of ours. Age is `lastModified().secsTo(clock)` compared strictly against the limit.

The cleanup runs at the start of `runKelvo`, before options are parsed. It is gated the same way as showing a page: neither stream is a terminal, a launcher exists, and the clock is valid. A run from a shell therefore never touches the folder. An invalid clock means nothing is removed, which keeps tests and other callers inert unless they opt in. When the page folder cannot be had, `pageFolder` returns empty and `removeOldPages` does nothing. Pages that fell back to the temporary folder are therefore not cleaned. I accept that, because sweeping a shared folder is what I want to avoid.

Besides this file, `KelvoEnv` gains `pageFolder` and `clock`, each documented with what empty or invalid means. `main` takes the clock's time once and uses it both for `env.clock` and as the fallback in `reportDateTime`. It uses a `SystemClock`, and whether that type exists where `main` can reach it still needs a look. The three call sites of `writeMessagePage` now pass `env`. The test fixture carries a page folder and a clock and copies them into the env it builds.

Tests should pin down several things. A page for a run without a terminal lands in the given folder. A matching page older than ten minutes by the injected clock is removed, while a recent one stays. Files whose names don't match the pattern, symlinks, and oversized files are left alone. An invalid clock removes nothing, and so does a run with a terminal. A page folder that is a plain file makes the page fall back to the temporary folder instead of failing.